Three test files each carry their own copy of the code that overwrites the middle of an audio file with random bytes to fake a bad sector or broken copy. These copies can drift apart. The damage should be defined once and shared, so every damaged-file test corrupts files in the same way.

In this file, a local damageMiddle loads the file into a MemoryBlock. It then overwrites 4,000 bytes starting at the midpoint with values from a juce::Random seeded with 25, and writes the file back. The DamagedFiles test in another file does the same thing inline. The PadFilesTest's overwriteMiddle lambda does it again, but it works on a MemoryBlock, so that test loads and saves around it. That gives three copies of the same seed and length, and nothing makes them agree. I'll move this into a single testsupport::damageMiddle that takes a juce::File, and call it from all three places.

Because the shared helper takes a file, the PadFilesTest damage signature changes to take a const juce::File&. cutInHalf has to follow. It can simply resize the file to half its length with std::filesystem::resize_file. That test then no longer needs to load or save the MemoryBlock itself.

The seed and byte count should stay as they are, so the existing expectations for FLAC, Ogg and MP3 still hold. The helper should keep asserting that the load and the replace both succeed. The tests themselves stay as they are, and they should still pass unchanged.